Building a book from a large source gives no sign of how far it has got, and once it starts it cannot be stopped. The text pass is the long part: it scans the whole source once for the small font and again for the large one. Callers want steady progress reports during the text pass and a clean way to cancel the build part way through, so that a user interface can show a bar and offer a Cancel button.

Right now TextPass::run calls runPass for the small font and then for the large one, and then it does the finishing steps, such as the 16-bit page limit check. runPass walks the text from 0 to context_->length() and never reports anything, and nothing can break out of it. The build as a whole is getting a progress callback that may return false to cancel, so the text pass needs an optional BuildProgress pointer in TextPassInput, with null meaning nobody is listening. I treat the two passes as halves of a single scale: the small pass covers 0 to length and the large pass covers length to 2×length. That way the bar never jumps back when the second pass starts.

Reporting once per step would cost too much, so the loop reports when p crosses a stride, and also at p = 0. This has to be checked before the plain-run shortcut, because that shortcut can move p forward a long way. When advance returns false, I set a member cancelled_ and break out of the loop. run then skips the large pass and the finishing steps, clears its pointers, and returns true, the same value it gives for an error, and the doc comment must say so. The caller still has to tell a cancel apart from an error, probably through its own progress state. Tests should pin down three things: the reported values never decrease and stay within 2×length, cancelling during the small pass means the large pass never runs, and a null progress gives the same tables as before.